The search asks whether a move gives check for nearly every move it looks at, in every kind of node, and each answer is worked out from scratch: the opponent king's attack rays and the sliders behind them are recomputed per move even though they do not change within a node. This is wasted work on a hot path. I want the check answer to cost little per move, with exactly the same results as today for every move, including castling, en passant and promotions.

Today givesCheck(pos, move) rebuilds what it needs for each move. It builds the occupancy after the move and tests bishop and rook attacks from the opponent king against our sliders. The search loops in fullNode, shallowNode, evasionNode (through examineMove) and pvNode call it once per move. But the king square, the rays from it over the current occupancy, and the set of our pieces pinning-style blocking our own sliders are the same for all moves of the node.

So I gather those facts once per node, before the move loop, into a small struct. It holds check squares indexed by our piece code (pawn, knight, both bishop codes, rook, queen, king), a discoverers bitboard and the king square. A second givesCheck overload answers normal moves and double pushes from that struct. It returns true if the destination is a check square for the moving piece, or if the mover is a discoverer leaving its line to the king. Castling, en passant and promotions fall back to the existing function rather than growing special cases. The discovery rule relies on the opponent not already being in check, which holds at any node we search from. Direct checks use pre-move occupancy. That is sound because a piece moving along a line through the king would already be giving check.

All four search loops need to pass the prepared struct, and it should stay trivially destructible like the other per-node records. A test should compare both overloads on every legal move across many positions, especially discoveries by pawns and pieces moving along or off the pin line.